When ld.lld writes a map for a D program, it writes the D internal symbols already demangled, for example "vtable for app.Shape", "ModuleInfo for zoo.ui", "initializer for TypeInfo_xG2d" or "app.__moduleRef". Under the modern rules these names do not land where the same symbols land when they appear mangled ("_D3app5Shape6__vtblZ" and so on). The result is that one map's D types and modules split across two places depending on the linker. Each such phrase should be filed, and shown, exactly as its mangled counterpart is. C++ phrases and dotted names from elsewhere must keep their current filing.

Today the modern classifier recognises current D mangled names through classifyCurrentD, which yields both the segments and the shown text. A name like "vtable for app.Shape" never reaches that path because it does not begin with "_D". It is probably caught by the C++ rule, or it falls through to "Other symbols". So lld maps file D vtables, initializers, ClassInfos, Interfaces, ModuleInfos and module refs away from the place GNU ld maps put them.

Rather than teach a second classifier to read these phrases, I will turn each one back into its mangled form. "Lead for a.b.C" becomes "_D", then each dotted part with its length prefixed, then the matching internal suffix ("6__vtblZ", "6__initZ", "7__ClassZ", "11__InterfaceZ", "12__ModuleInfoZ"). "x.__moduleRef" gets "11__moduleRefZ", and "D main" maps to "_Dmain". I then hand the result to classifyCurrentD, so segments and shown text are identical by construction, including for the TypeInfo and object.TypeInfo_Class special cases. This step runs only under the modern rules, when cxx is non-null, and only after the direct current-D attempt fails.

The edge cases decide whether a phrase is D at all. Every dotted part must be a plain D identifier: not empty, not starting with a digit, and made only of letters, digits, underscore or bytes at or above 0x80. With that check, "vtable for app.Box!(int)" is rejected, and "ModuleInfo for " with nothing after it is rejected. "vtable for geo::Rect" also fails, because "::" is not an identifier character, so it stays with the C++ rule. "gdc.__moduleRef.x" does not end in ".__moduleRef" and falls through. If the remangled string does not classify, I also return nothing, so the old behaviour remains.

The test should pair each phrase with its mangled name and check that both give the expected segments and equal shown text. The pairs should cover nested modules, TypeInfo initializers (both a basic type and a templated struct), a moduleRef, and the druntime TypeInfo_Class vtable. Alongside, it should pin down the negative cases above, with their existing filing. The D module collection, which also reads "ModuleInfo for" phrases, is being updated in step.